When a DICOMweb answer announces multipart/related with one boundary but never contains that boundary's delimiter, the reader treats it as a body without parts and quietly succeeds. This covers an empty body, a different boundary, or an error page. Such answers should fail with a message that says why: either the body is empty, or it lacks the announced boundary.

In `MultipartDicomReader::process`, when the body ends (`atEnd`) and no delimiter has been found, the reader sets `m_state` to `Done` and returns true. That branch only runs if not even a closing delimiter ever turned up, so it means the answer is not the multipart body its Content-Type promised. Reporting success there makes a misdirected or broken answer look like a study with no instances. A body of just "--B--" should still reach the "no instance" path, and it does not hit this branch because the closing delimiter is found. I turn this branch into a `fail` call. To tell an empty answer from one with the wrong content, I track in `consume` whether any non-empty data has arrived, in a new flag `m_anyData`. The wrong-boundary message quotes the boundary by stripping the leading two dashes from `m_delimiter`.

The header comment on `finish` needs updating, since it now returns false for a body without a single delimiter, an empty one included. Tests should cover a body framed with another boundary and check the "does not contain the boundary" text. They should also check that "--B--" alone still gives the no-instance error rather than this failure.